The four methods on c_TesPic that add a new full-size layer (colour, filter, wax, texture) each repeat the same steps. Each one makes a layer of its type, sizes it to the picture's width and height, returns null if creation fails, and otherwise inserts it at a fixed position and returns it as its own type. The copies make it easy for one method to drift from the others. I want this shared behaviour written once. Every method must keep its current insertion position, its null-on-failure result and its return type.

Right now AddColourLayer, AddFilterLayer, AddWaxLayer and AddTextureLayer each call make_unique on their layer class, call Create(0, 0, width, height), return nullptr if that fails, and pass ownership to InsertLayer with a hard-coded index. Colour and filter layers go in at 1, wax at 3 and texture at 4. The result is then static_cast back to the concrete type. Only the type and the index change between them. AddColourLayer also first calls ReduceForNewLayer when reduceWhenShort is set and CheckMemory fails.

I'll add a small template helper in an anonymous namespace, parameterised on the layer type, taking the picture and the insertion index. It needs only pic.width, pic.height and pic.InsertLayer, which these methods already use. I could have used a member template, but that means changing the class declaration in the header. A file-local free function keeps the change inside this file and adds nothing to the class interface. The memory-reduction step stays in AddColourLayer, before the call to the helper, because only that method has it. AddLayerCopy works from an existing source layer rather than creating a new sized one, so I leave it alone.

The edge cases are the ones the code already handles. If Create fails, the unique_ptr frees the layer and the helper returns null before anything is inserted. The static_cast relies on InsertLayer returning the same object it was given. A test should check that each of the four methods still inserts at its original index, returns a layer of the picture's size and correct type, and returns null without changing the layer list when Create fails.